A crash in a process with thousands of threads should still produce a record written while every other thread stands still. Today the other threads are frozen through a fixed number of slots reserved when capture is installed, so a process with more threads than that count is probably not held still in full. Threads left running can change memory, load or unload libraries, or move on while the record is read. The record should keep describing 512 threads, but every thread should be frozen, whether 1,000 or 10,000. The crashed thread must be among those described.

Right now CLGCaptureContextInstall reserves kCLGFreezeLimit CLGFreezeSlot objects in the writable region of the arena. It constructs each slot, stores the array in CLGCaptureMutablePart::freezeSlots and hands it to CLGThreadFreezeInstall. At crash time writeRecord passes those slots to CLGThreadListCreate, and CLGThreadListSuspend then freezes the threads. The freezing capacity is fixed when capture is installed. The existing test only runs 1,000 threads, so it never pushes past that capacity, and I suspect a larger process leaves some threads running while the record is written.

I want the freeze to hold any number of threads instead of a preset count. I will move it into CLGThreadList as a member, `freeze`, so the thread list owns everything about the threads during a crash. The separate slot array, its size in writableSize and the constructor loop all go away. The list and image table stay trivially constructible, so their zeroed pages are not touched until a crash. CLGThreadFreezeInstall will take an array of CLGFreeze pointers and a count, starting with just &threadList->freeze. That keeps install-time setup explicit and leaves room for more than one freeze. I could raise kCLGFreezeLimit instead, but any fixed number fails the same way at a larger thread count and wastes reserved memory in every process.

Freezing every thread means finding every thread at crash time without allocating. I will add CLGForEachThread, which opens /proc/self/task and reads entries with the raw getdents64 syscall into a stack buffer. It parses each record by its fixed layout and calls a visitor for every name made only of digits. That skips "." and "..", and an empty name is rejected explicitly. A getdents64 count of zero ends the walk successfully, and a negative count or a failed open reports failure. Another file's include of CLGThreadList.h becomes CLGThreadFreeze.h where only the freeze is needed. Threads may still be created while the freeze runs, so the freeze logic probably needs another look for that case.

The crasher needs a 10,000-thread mode, "ten-thousand-threads-last-faults". Its idle threads should block in a way whose progress can be checked afterwards. It will write the count of threads still waiting where they waited before to "pausing-while-recorded", replacing "napping-while-recorded". If the system refuses that many threads, the crasher exits with status 5. The test treats that as a reason to skip, because it is a host limit and not a capture failure.

The test loops over both cases under SCOPED_TRACE. Each case must produce exactly one valid record with thread_count 512 and omitted_thread_count of at least threads minus 512. It must have a crashed_thread index below 512 that matches "faulter-1", a thread_state with rip, and a shown stack naming crasherNullWrite. The pausing count must be zero, which is what proves the threads past the described ones were frozen too. The 1,000 case runs first, so a skip caused by the 10,000 case still leaves the smaller case checked.